In the GLES context, plain textures (not TKorvaneTexture) are always uploaded as though their pixels were 8-bit BGRA into an RGBA8 texture, whatever pixel format the texture declares. A texture in L, LA, BGR_565, a half-float format, LA4 or another non-BGRA format is read wrongly and shows garbage, or OpenGL reads past the caller's data. Uploads should honour each texture's declared pixel format, so that every format a plain texture can declare arrives on the GPU intact.

Today ParamsOf fills Internal, Format and Type with fixed values: RGBA8, BGRA and unsigned byte. InternalBytes, though, already comes from the texture's PixelFormat through PixelFormatExBytes. So the bytes the code thinks it holds and what OpenGL is told to read disagree for any format that is not BGRA. The fix is to pick the transfer triple from the declared format. I'll put that in a per-format table next to the other GL helpers, GLPlainTextureTransfer, and not in a switch inside ParamsOf, so both the upload path and the tests can share it. Packed formats are listed from the low bits up, which matches GL's _REV packed types. RGB and BGR take 32 bits with the fourth byte unused. A static_assert against RGBA32F makes sure the table covers every entry of the enumeration.

LA4 is the awkward one. OpenGL has no type with two 4-bit channels in one byte. So in DoUpdateTexture, for plain LA4 textures with data, I widen each nibble to a byte into a local vector of tight LA rows (WidenLA4), point data at it and set pitch to 0. Before that, a positive pitch smaller than the width cannot hold a row of 1-byte pixels, so I throw rather than read out of bounds. Korvane textures keep their own buffer path unchanged.

Tests should go through every plain format. For each one, set a single channel to full and the others to 0, and check that after the upload that channel and only that channel reads back full. Half and float values are the exception: full means 1.0. LA4 needs an extra check that it widens correctly with padded and tight pitches.